The program itself should be able to open and save whole diagrams, both table folders and JSON diagram files. Today the JSON conversion and short-form completion are tied to the command-line tools, so the application cannot read or write JSON diagrams the same way.

This header declares diagramFromJson and diagramToJson inside zorvex::tools. It includes tools/DiagramRows.h and tools/ShortForms.h, and those headers live in the same namespace. Everything that turns rows into JSON or tables, or completes short forms, currently sits in the tools layer. The new open/save code for the application needs all of it. Duplicating it would give two JSON readers with different error messages. So I'm moving the row and JSON pieces into a store directory under plain zorvex and fixing the includes. Callers in tools, such as the GUI session code, still live in zorvex::tools, so they should resolve these names through the enclosing namespace. Any caller that qualifies them with tools:: will probably need a look.

The declarations and their comments keep the same shape. Errors still name the row ("arrows[2]: ..."), and output is still one row per line.

There is one real edge case. The application may open a diagram without a text measurer. So Geometry::textSize becomes optional, and sizing a sentence without it should throw "missing 'Right' and 'Bottom'" instead of calling an empty std::function.

A test should check three things. First, a sentence row lacking Right/Bottom, loaded with no textSize, gives that message. Second, a full row still round-trips through JSON unchanged. Third, both tools and store users build against the moved headers.